When a Python callback on the ROI panel (crop, double click, mouse move) raises, the exception disappears without a trace. That makes bugs in user callbacks very hard to find. The panel must still carry on, but the error should be reported the way Python reports errors it cannot raise, such as those in __del__.

Right now DeliverCrop and CallPointCallback catch py::error_already_set and do nothing with it. The callback's exception is cleared and never seen. Letting it escape is not an option, because these calls come from wx handlers and must not unwind into them. Printing it ourselves is not right either. Python already has a channel for exceptions it cannot raise: sys.unraisablehook. pybind11 exposes it as error_already_set::discard_as_unraisable, which takes an object to name as the context. I pass the callback itself, so the report says which function failed. That call mutates the error, so the catch has to bind a non-const reference. The GIL is already held by the surrounding gil_scoped_acquire, which the hook requires.

The file header comment has to change from "drops whatever the callback raises" to describe the reporting. The right-click path in the wrapper should get the same treatment. There the callback reference has to move out of the try block so the catch can use it. A cast_error for a result without a truth value still counts as False and is not reported. A test should install a custom sys.unraisablehook, trigger a crop and a point callback that raise, and check two things: the hook receives the exception with the callback as its object, and the panel keeps delivering later events.